Today every view tree in the process, whatever window it sits in, shares one global constraint solver. Layout in one window therefore affects the others: a change anywhere marks the whole solver dirty and forces a re-solve, and a broken constraint in one tree counts against all of them.

Each view tree should instead have its own solver, so each window lays out independently. A subtree moved into another tree should bring its constraints with it, and a subtree taken out should keep working. Misuse messages should go through the shared diagnostics reporting rather than straight to stderr.

Right now `LayoutEngine::shared()` returns a function-local static, and every hook runs against it: `activate`, `deactivate`, `geometryChanged`, `superviewDidChange` and the rest. `generation_` and `brokenCount_` are therefore process-wide. Two windows share one `layout::Solver`, so touching a constant in one makes `updateIfNeeded` re-solve everything. A contradiction in one window can also get a constraint in another window rejected. The fix is to give each tree its own engine. The engine is held by `shared_ptr` in `UIView::EngineState`, so every participating view keeps its tree's engine alive.

I'm making the hooks static, because each one has to look up the engine concerned rather than assume a singleton. For a view, that is `view->engine_->engine`. For a constraint, I'll store a `weak_ptr` `engine_` on the `NSLayoutConstraint`, so that releasing it after its views are gone does nothing instead of touching a dead solver. `generation()` was used as a "something changed" counter. Per-engine generations could collide across engines, so I'll draw them from one process-wide `lastChange` counter: the constructor and `bump()` both take `++lastChange`. A static `changeCount()` then gives callers a global "anything moved" signal.

Joining is the subtle part. The old `ensureParticipating` recursed into the superview after marking the view. Now a view must use its superview's engine, so the superview has to join first. I'll write a `join(view, rootEngine)` that recurses upward and only creates a fresh engine at the root. `superviewDidChange` passes the moved view's own engine as `rootEngine`: if the destination tree has no engine yet, it adopts the subtree's engine and nothing needs moving. Otherwise `moveSubtree` walks the participating descendants. It moves each view's pins, its intrinsic hugging and compression constraints, and the solver constraints of the `NSLayoutConstraint`s it holds from the source engine into the target. It then retargets `state.engine` and `constraint->engine_`. Non-participating views are skipped along with their subtrees, which matches the invariant that a participating view's ancestors participate. Only constraints the source solver actually has (`hasConstraint`) get moved, so broken ones stay unenforced. A held constraint's `enforced_` becomes whatever `add` returns in the target, because the merge can newly contradict the target's required constraints.

When a subtree is detached, it keeps its engine. `superviewWillChange` unpins the position pins in that engine. In `viewDestroyed`, the engine can be null for a view that never joined, so I guard it. In `constantChanged`, the broken count has to go to the constraint's engine, not the static context.

The call sites change too: `UIView`'s destructor and its superview hooks, `NSLayoutConstraint`'s destructor (now `releaseConstraint`), `setConstant`, `setPriority` and `setActive`. `UILayoutGuide::layoutFrame` needs `LayoutEngine::of(*owner)` and should return zero when the owner has no engine. I'll move `solvedFrame` up next to the new constructor, and replace the `std::cerr` writes with `reportMisuse("Layout", ...)`.

Tests should cover these cases:
- Two separate roots with constraints get distinct engines, and bumping one leaves the other's generation unchanged.
- Adding a constrained subtree under a constrained tree moves its constraints, and the solved frames respect both sets.
- Adding a constrained subtree to an unconstrained tree makes the whole tree use the subtree's engine.
- A removed subtree still solves on its own.
- A constraint outliving its views is destroyed without touching a freed solver.
- A merge that contradicts required constraints leaves that constraint unenforced and counts it as broken in the target engine.